The date of last update stored in a table's header is wrong. dBase readers show it as the table's date, but a new file gets a fixed 1995 date, and an existing file keeps whatever date it was created or opened with. Writing to a table, emptying it, or creating it should stamp today's date. Only opening and closing a table without writing should leave the date as it was.

The table class hands everything to shapelib. DBFCreateEx gives a new file a fixed 1995 date, and DBFOpen keeps whatever date the header already holds, so when our code writes records, the header goes back out with a stale date. My plan is to call DBFSetLastModifiedDate with os::hoy() right after every create or open: in CreateTable, in InternalOpen, and in EmptyTable on the new empty handle. Using the project's clock rather than QDate::currentDate lets a test fix the day with os::setAhora. Doing the stamping at open time is enough because shapelib writes the header only when something changed. An open that only reads should therefore leave the file's date alone, though that depends on shapelib's behaviour and is worth confirming. EmptyTable needs one more step. I expect the empty copy never gets marked as changed before DBFClose, so I call DBFUpdateHeader explicitly to push the new date out before the rename.

The test has to cover each of these paths. It reads bytes 1 to 3 of the file as a year offset from 1900, a month and a day, with the clock fixed to a different day for each step. First it creates the table and expects that day. Then it appends and closes under a later date and expects the later date. Next it opens and closes under a third date and expects the header unchanged. Last it empties the table and expects the third date. At the end it resets the clock with std::nullopt so other tests are not affected.